When I save a file's cover letter as PDF from the preview, the save dialog always proposes the Documents folder and a generic letter name. I want it to propose the folder where that file now lies, its copy when one was made, and the file's own name with a .pdf ending. Then the letter ends up next to the file it accompanies, without any browsing.

Right now the main window wires both data entry dialogs' ShowLetter callbacks to ReportsDlg->ShowRaveReport. Those callbacks pass only the file number and the count, so the reports dialog has no idea where the written file is. The preview's SavePdf falls back to the documents location. The entry dialogs do know the destination, though. For the Art. 62 dialog it is either the chosen folder plus the name, or the original path when the user picks no folder. For the Art. 123 dialog it is the copy's folder plus the name. So I am widening ShowLetter to carry a third argument, the file's location. ShowRaveReport gets a trailing file parameter that defaults to empty, and the reports dialog turns it into the document's save folder and name.

This file only needs both lambdas to accept the new argument and forward it as the last one to ShowRaveReport. The r/k counts stay as they are. I'm making the parameter optional because other ShowRaveReport callers may not have a file to give. An empty value should keep the old Documents/home fallback. SavePdf also has to handle a folder that no longer exists. The tests should check that the callback receives the copy's path, and that the save prompt proposes the matching folder with the name ending in .pdf.